In the network-settings dialog launcher, a couple of source lines run past the project's line-length limit: the parent-window selection and the constructor argument list. They should be rewrapped to fit the limit so the file matches the house formatting and style checks stay quiet. Behaviour must not change.

RunSetNetworkInfo picks its parent widget with a single long ternary. It uses QApplication::activeModalWidget() when one exists, otherwise MainWindow(). That line is too long for the column limit. So is the first continuation of the CSetNetworkInfoDlg constructor call, which packs "mask", "port", "gateway" and "mac" onto one line. The code itself is correct. Only the layout breaks the formatter's width rule, and that probably shows up as noise whenever a formatter runs over the file.

This is a pure reformat. I break the ternary after the equals sign and indent the expression on its own line. I also move "mac" down to start the next line, so each argument line fits. I keep the argument order and the alignment under the opening parenthesis, because reordering or regrouping arguments would risk changing meaning. Nothing functional changes, so no new test is needed. The existing build and any formatting check should pass untouched.